On Windows, the file opener accepts any path, so a UNC name ("\\server\share") or a device-namespace name ("\\?\…") still reaches the system and may open a network or device file. The settings and report paths are meant to name files on a drive letter or relative to the current directory. Such names should open nothing. There also needs to be a Windows entry point for opening the shared settings file by its Windows path, to match the header's declaration.

Right now openFile on Windows only rejects a null path or a bad mode. It then hands the path to openHandle and checks afterwards that the result is a regular disk file. That check does not stop a "\\server\share\x" or "\\?\C:\x" name from being resolved first. The header now promises that such names open nothing, so I want a cheap lexical test up front, before any handle is made. I'll put it in the win namespace as beyondDrives. It returns true when the path starts with a separator and the second character is also a separator, or when the next characters are "??" followed by a separator. Either slash counts. A name with a single leading backslash, which is root-relative on the current drive, still passes, and so does "C:\…".

I won't try to parse UNC components. Rejecting the prefix is enough. The header also declares openSharedSettingsFile. On Windows the shared file is simply where its path says, so that function just forwards to openFile. Tests should pin down that "\\srv\share\f", "//srv/f", "\\?\C:\f" and "\??\C:\f" give nullptr, while "C:\f" and "\f" do not.